When the drop-down list of an edit combo is open, the keys act like a plain list: moving only moves a highlight, and nothing is chosen or notified until Enter. The closed combo behaves differently, because every key there chooses at once. The open list should follow the combo's own key rules. Down, Up, Home, End, PageUp, PageDown, Left, Right, Backspace (back to the default), Delete (no choice) and typed prefixes should each choose and notify immediately, with the highlight following. Enter and Alt+arrows should close the list and keep the choice. Tab should close it and move focus on.

Today the keys for the open popup go through `eventFilter` on `m_popupList`. It closes the list on Escape, Tab and Backtab, and on Alt with an arrow. Plain arrows fall through to the `QListWidget` itself. So the list moves its own current row, and the combo only learns about a choice when Enter is handled, which gives a single change/modified pair at the end. The closed combo works another way: `keyPressEvent` has a full switch that calls `ChooseIndex` right away for Home, End, paging, Backspace to `m_valueDef`, and the rest, and typed characters go to `TypeCharacter`. The two modes disagree about when a choice is made, and listeners see it late.

I don't want a second copy of those rules in the filter. Instead I'll split the body of `keyPressEvent` into a helper, `ChoiceKey`, that applies a key and returns whether it used it. `keyPressEvent` calls it and ignores the event when it returns false. The popup's filter calls the same helper for any key it doesn't handle itself. Escape has to come out of the shared switch. In the closed combo it still restores `m_previousKey` and clears the prefix. In the open list the choice has already been made key by key, so Esc, like Return and Enter, only closes the list and clears the prefix. Tab and Backtab still just close and let focus move on. Any Alt combination gets swallowed, and Alt with an arrow closes the list.

Choosing while the list is open means the highlight has to follow. `ChooseIndex` will call `SyncPopupRow`, which `OpenPopup` will also use in place of its own `setCurrentRow`. When `m_index` is a valid row it sets the current row. Otherwise it clears the selection and sets row -1, so that after Delete no stale entry stays highlighted. It returns early when there is no popup, so the closed combo is unaffected.

Edge cases matter here. At the last entry, Down must change nothing. Paging moves by `qMax(1, m_dropDownCount - 1)`, so with a drop-down count of 3 that is two entries. Backspace jumps to the row of the default value, and Delete leaves index -1 and value 0 with an empty selection. Typed text builds a prefix, so "an" should land on the entry starting with those letters while the list stays open.

The existing test `popupOpensChoosesAndCloses` has to change. Moving in the open list now notifies on each step, and Enter adds nothing, so its expected events grow from one change/modified pair to two. A new test, `openListFollowsTheComboKeys`, opens the list with Alt+Down on a combo with drop-down count 3, default 5 and value 1. It walks through every navigation key, checking `Value()`, `currentRow()` and, after Delete, that `ItemIndex()` is -1 and nothing is selected. It then types "an" and expects "Anlage", checks the list is still open, and fixes the total notification count at 22. After that it checks three closings. Alt+Up closes and gives focus back to the combo with the value kept. Down then Enter yields exactly one change/modified pair. Tab closes the list and focus reaches the neighbouring widget, with the value unchanged.

Callers that relied on a single notification at Enter will now see one per step. That probably needs a look in the windows that react to OnChange.